The task dialog is sized for the game's scale too late. When a scale is set, the window is placed on the screen at one size and then resized, so it can end up partly off screen or oversized. It should have its scaled size before it is placed.

At present TfrmTask::showEvent calls setFixedSize with the 591 by 393 rect scaled by FormScale() whenever m_scaled.FollowFormScale() holds. The fitting helpers act on the Show event: they cap the window's size to the screen's free area, down to its minimum, and then move its frame onto the screen. A QWidget's own show event probably reaches the widget after event filters have run. That means the keeper fits the old size, and only afterwards does the dialog take its scaled fixed size, which spoils the placement. I am moving the sizing into an override of setVisible. The size is then set before QDialog::setVisible(true) starts the show sequence, and hiding skips it. BookDialog gets the same override, and another dialog declares one too.

Picture loading and the screenChanged connection stay in showEvent. A test should set a scale, show the task dialog, and check that its size matches the scaled rect and that its frame lies inside the screen's available geometry.